The main window does too much itself: choosing a target in the AIS target list or a target pop-up, and double-clicking a list row, are worked out in window code, and the window also holds the edit undo history. These commands should live with the controller so they can be tested without a window and behave the same everywhere. A double-click on a target whose position is unknown should still select it and clear the old highlight at once.

Today MainWindow builds its own EditUndo over the controller, and the target-list and pop-up callbacks call SelectListTarget and RedrawViews directly. The double-click handler calls CentreOnTarget whenever an AIS view exists. Otherwise it only redraws and never selects the target. It also never checks whether the slot is valid or the target has a position. None of this can be reached from controller tests, and the same two-step selection appears in two places. I'll move the undo history into the controller and give the controller SelectTarget and ShowTarget. The window callbacks then just run those. The command run by the pop-up's "detailed" handler no longer needs to capture the view set.

ShowTarget centres only when there is an AIS view, the slot is valid and PositionKnown holds. Otherwise it falls back to SelectTarget, so the target is still chosen and the previous mark loses its highlight now rather than at the next refresh. The window keeps showing and refreshing the AIS text window itself. Dropping the window's undo_ means its other uses, probably in other window files, must switch to controller_->undo(). I'll add matching controller commands for the anchor, route and undo code while I'm at it.

A controller test should paint the view magenta, then run select, show on a target that cannot be centred, and the anchor and route commands. Each one should leave the view redrawn. Undo and redo should take route edits back, beep when there is nothing left, and a new edit should clear redo.